The fingerprint comparison and the test helper that reads reported levels rely on the C `INFINITY` macro to express infinite differences and silent (null) levels. We want these written in standard C++ terms, so the code does not depend on the C math macro being available through `<cmath>`.

In `compare`, each audio sample's absolute difference is computed as a double. When that difference is NaN, it counts as zero if both sides are NaN and as `INFINITY` if only one side is. This is what makes a one-sided NaN the worst frame. The JSON helper `level` maps a null value to `-INFINITY`. The macro is a C float constant reached through `<cmath>`, which is not an explicitly portable way to get a double infinity in C++.

I'll use `std::numeric_limits<double>::infinity()` and its negation, and include `<limits>` in both files instead of relying on transitive includes. The behaviour stays the same: positive infinity still beats any finite `maxAudioDifference`, so `worstFrame` lands on the one-sided NaN, and null levels still compare below every finite level. A test should pin exactly that: one side NaN gives an infinite max difference at that frame, both sides NaN gives zero, and a null level reads as negative infinity. Other uses of `INFINITY` in the project probably deserve a search as well.